In the settings dialog (logo and brand paths), Escape currently does nothing, just like Enter. That feels broken: users expect Escape to close a dialog. Enter should keep doing nothing, but Escape should close the dialog without saving. If the user has typed something that would be lost, first ask "Fechar sem salvar? O que foi digitado nesta janela será perdido." with the title "Aviso". "Não" is the default and keeps the dialog and the typed text. "Sim" closes it and saves nothing. With nothing typed, Escape should close at once, without asking.

Right now the settings dialog ignores Return, Enter and Escape alike. The existing test sends all three keys to the logo field, the brand field, the save button and the dialog itself. It then checks that the dialog is still visible, the typed text survives, no config file appears, "logo_path" is absent and no message boxes were shown. The dialog is probably a key-swallowing dialog class (DialogoSemTeclas) that blocks every one of these keys. So the need is a change in behaviour: Escape should close the dialog, with a guard against throwing away typed input.

I don't want the dialog class to know about the app's message-box service. The plan is for the controller, in ControladorConfiguracoes::abrir, to install a confirmation callback on the dialog (confirmar_descarte) that calls dialogos_.perguntar with "Aviso" and the discard question. That keeps all prompts going through the same fake-able service the tests already use. Letting Escape fall through to QDialog's reject would skip the question, and a hard-coded QMessageBox inside the dialog would get past the fakes. The dialog still has to decide whether anything "would be lost", and what counts as typed needs a closer look. The test only covers two cases: a field edited away from empty, and a freshly opened dialog with nothing touched.

The test gets a new name. Enter and Return sent to every widget must still leave the dialog open with no boxes. Then Escape with the default "Não" answer keeps the dialog and "digitado.png". Queuing true in respostas_perguntas and pressing Escape again closes it (the QPointer goes null after deleting deferred objects). Exactly two identical pergunta boxes must have been recorded, and still no config file or "logo_path". Finally, a second dialog opened with nothing typed closes on Escape with no box at all.